Each card payment screen checks the typed card number in its own way. Each screen keeps its own copy of the card-length limit, and some also keep the bank's prefix. They repeat the same "enter a card number" and "wrong card number" messages. The rule for a valid card should live in one place, so that every screen judges cards the same way and a change to the rule stays consistent everywhere.

Right now this SIM-charge view controller exposes kCardNumberLength, a copy of BKCardNumber::kLength. It includes core/BKCardNumber.h only for that constant. Its cardnumber() comment says the value is "the card digits". The bill and card-balance screens have the same kind of mirror, and card-balance also copies kOwnBankPrefix. The chain checks in the top-up and ATM-ticket code test empty, then compare utf16Length against BKCardNumber::kLength, then sometimes check the prefix. BKPayingCardFailure in BKPaymentFormChecks repeats the same logic.

I am moving the checking to the card type. The chain functions will take a const BKCardNumber& and return card.failure() when it is not empty; the ATM-ticket check also passes kBKCardNumberTexts and BKCardIssuer::OwnBank. That means the per-screen constants and the include can go from this header. I also need to reword cardnumber() so it says the field holds the text as typed without "-", and that the command reads it through BKCardNumber. The getter's behaviour stays the same, so I am not normalising the value in the getter. Any callers of kCardNumberLength, kOwnBankPrefix or BKPayingCardFailure still need a look so that each goes through BKCardNumber. Tests should check that an empty card, a card of the wrong length and, for ATM tickets, a card from another bank still produce the same localized messages they give now.